Every caller that starts SDL's video also has to remember to call KitTakeHangUpAsTermination first, or a hang-up is not taken as a termination request. AskYesNo, ShowErrorMessage and KitInit each repeat this pair. Any place that starts the video should get the SIGHUP handling on its own, so a new caller cannot forget it.

Today the header declares KitTakeHangUpAsTermination separately from KitStartVideo. AskYesNo, ShowErrorMessage and KitInit each call it right before KitStartVideo. The function returns early unless SIGHUP is still at SIG_DFL, so calling it repeatedly is harmless. That means I can move the call into KitStartVideo, placed before its SDL_WasInit check, and every caller gets it on every call. Once SIGHUP has been switched, or someone else has installed a handler, it is a no-op.

I then make the function static under a non-Kit name, drop its declaration from the header, and remove the three call sites. The comment on KitStartVideo needs to say that from that point on SIGHUP is taken as SIGTERM. I also need to check for other callers outside these files. A test should confirm that after KitStartVideo, SIGHUP is handled as SIGTERM when it was at its default, and that a handler already in place is left alone.